The setup code has a rule for where a stepped value lands when it goes outside its min..max range. It wraps, stops at the end, or goes to zero, and it also handles values recalled from an image that are already out of range. Today that rule is private to the stepping code in one file. Other parts of the program need the same landing behaviour, so it should be callable from outside that file and behave the same everywhere.

Right now the rule lives in the static function `landStep`, and only `stepNumber` and `stepChoice` use it. It takes the widened result, the direction, the `SetupRange` and an end rule. A result inside min..max comes back as it is. Otherwise the end rule decides: `endStop` clamps to the nearer end, and the other rules follow their own cases. A value already past an end comes back in at the end it is nearer in the direction of travel, so going up from above the top wraps to the bottom, and going down from above the top gives the top. Any other caller would have to copy this logic, and the copies would drift apart.

I will drop `static` and rename the function `landSetupStep`. The new name matches the other public setup helpers, such as `readSetupField` and `setupRowPosition`. I will declare it in the header beside them and move the explanatory comment there, adding a line on what each end rule does. The body stays as it is, and the two existing callers just use the new name. I don't want a wrapper per end rule, because one function with the rule as an argument is what the row code already passes. A test should cover each end rule on both sides of the range, results that land inside the range, and the case of a recalled value already above the top, stepped up and stepped down.